Writing a frame slowly, with a short pause after each byte, should not keep the processor busy through the pauses. The writer should sleep through them. When the line is slower than the pause, the driver should get the frame whole. This matters on loaded desktops, where a busy writer steals time from everything else. A test should hold both behaviours at 115200 and 57600 baud.

Right now the port calls a byte-written hook after each byte has gone to the driver, with the write's bytes and the count written. The stalling test writer counts a command when one byte is written and sleeps when half the frame is written. That hook fits a loop that hands over a byte at a time and waits in between. It gives no way to send a larger part in one go and then sleep. I am turning it into a hook called before each part is handed over. It returns how many bytes to hand over next, with 0 meaning no limit. The stalling writer then returns half minus what is written until the first half is out, sleeps once when written equals half, and returns 0 after that. Frames under 5 bytes return 0. The count of a command's frames moves from written == 1 to written == 0.

The test writes the longest frame of cmdAck, which the master does not answer, using a 100 µs pause per byte. It checks thread CPU time at both rates. At 115200 a byte takes 87 µs, so the elapsed time must be at least the sum of the pauses, and CPU use must stay under two thirds of that sum. At 57600 a byte takes 174 µs, longer than the pause, so the line spaces the bytes itself. There I assert only the CPU bound, because the frame probably goes whole and no minimum time follows.